When the hero's shot brings an enemy's health to zero, the outcome should depend on what kind of enemy it is. Small enemies, such as a boss clone or a boss minion, should be removed from the world as soon as the shot kills them. The level's boss should not simply vanish. It should stay in the world and play out its own death sequence once its current attack finishes. Without this split, a boss fight could end with no death at all, and small enemies could linger after being killed.

The existing tests in this area check that a shot takes kShotDamage off an enemy's Health. Nothing yet covers what happens when that damage is lethal. The code I need to look at is the one that applies a shot's damage. It probably either destroys any entity whose health drops to zero or leaves every entity in place. The first would delete the boss before its state machine can reach its death state. The second would leave clones and minions standing. I want the shot to remove ordinary enemies directly and leave the boss alone, so that Boss1 can move into its own death state after whatever attack it is in.

I prefer having the shot path check whether the target is the level's boss over giving every enemy a drawn-out death. Clones and minions have no death sequence to play, and the boss already has a state machine that should own its ending. One edge case is a boss killed mid-attack. The death should wait for the attack to end instead of cutting it off, which is why the final wait is generous.

The test runs in Level_1 and parks the boss off to the side. It then goes through three cases: a Boss2Clone, a Boss3Minion and the boss itself. Each enemy is placed eight units in front of the player and left with exactly kShotDamage health. The test waits kCooldown so the hero can fire, then shoots and waits until no shots remain. For each case it checks whether the entity still exists in g_EntityPool. A guard assertion first makes sure a survivor really survived, so the later Get<Boss1> on the boss is valid. Last, the test waits up to eight seconds for Boss1's state to reach 8, its death state, and reports the actual state if it does not.